When the trainer blends the search's scores into its targets with --blend, it turns each score into an expected result using the model's own worth of a man. That worth drifts from pass to pass, so the targets move under the fit. The reported losses are then measured against moving targets and cannot be compared between runs. AdaGrad's step and the L2 penalty are fixed in the code, which makes them awkward to tune.

What I want:
- A way to convert scores by a worth that stays fixed, taken from how well the scores predict the games' results.
- A held-out loss against the results alone, reported every epoch so runs can be compared.
- --step and --penalty options. Bad values are refused with a clear message, exit status 2 and no output file.

Today `target` blends the game's result with the expression 1 / (1 + exp(-model.base * score / 100)). So whenever the blend is below 1, the thing being fitted depends on `model.base`, and `train` updates that value. In practice the worth of a man drifts down over the epochs, and the targets soften with it. The fitted and held-out losses printed each epoch are measured against those shifting targets. A falling number can therefore mean a better fit or just easier targets, and two runs with different blends are not measured on the same scale. `c_Step` and `c_Penalty` are compile-time constants, so the only way to try another step is to rebuild.

For a fixed conversion I could freeze `model.base` at its starting 1.0. That value belongs to the hand-set evaluation, though, not to what the scores actually predict. I would rather fit the scale once, before the weights, as a one-parameter logistic regression. It regresses result/2 on score/100 over the fitted samples only, so the held-out set stays untouched. Newton's method suits one parameter:
- Start at 1 and take at most 30 iterations.
- Clamp each new value to the range 0.01 to 10 so a wild step cannot run off.
- Stop if the curvature is not positive, which happens when every score is zero or there are no samples.
- Stop once a step moves less than 1e-7.

I'll print the fitted scale so it shows in the log.

The settings will travel together in a `Settings` struct holding the step, the penalty and the scale, and `train` will take it. A scale of 0 means "use the model's own worth", so the default behaviour stays exactly as it is. `target` and `loss` gain a scale argument, with `loss` defaulting it to 0. The scale is fitted only when --fixed-scale is given and the blend is below 1. With a blend of 1 the scores play no part, so --fixed-scale alone must leave a plain fit unchanged.

For reporting, I'll add the held-out loss against the results alone to the "before" line and to every epoch line, computed as `loss(model, held, 1)`. That yardstick does not move. Each epoch line will also print the current `model.base`, so the drift is visible.

Parsing currently treats --blend as the only real-valued option. I'll generalise that branch to cover --blend, --step and --penalty with a single strtod whose whole string must parse, then check each option's range:
- --blend: 0 to 1.
- --step: above 0 and up to 10.
- --penalty: 0 to 1.

Each error message reads "--X takes …" and quotes the value. Because the range checks are written as negated comparisons, "nan" fails them and is refused. The usage text and the header comment need to describe the new options and their defaults (8 epochs, 0.02, 0.000001). I'll also wrap some over-long lines while I'm here.

The test should pin down the following:
- A blended fit with --fixed-scale differs from one without it.
- That fit reproduces regardless of the order of the flags.
- --fixed-scale on its own gives the same file as the plain fit.
- --step 0.05 changes the result.
- Bad values all exit with status 2, print a line containing the option name followed by "takes" and the quoted value, and leave no output file. The bad values to cover are out-of-range, non-numeric, trailing-garbage and nan values for --blend, a zero, negative or nan --step, and a negative or malformed --penalty.